The element-editing commands still keep a global change counter, and the tests check undo by reading it. A command should be a single undo step, with one undo taking all of it back. The tests should check that directly, so the counter can go.

The fixture here resets ElementChangeCount in its rebase and saves it with a ScopedChange. ExpectOneUndoRestores checks both that the undo stack grew by exactly one (UnitsMade against unitsBefore) and that ElementChangeCount is 1. Then it undoes once and compares the body. Once commands are grouped into one undo step, the counter tells us nothing the undo stack doesn't already say. It is also a second source of truth that can drift. In the other fixtures it has already stood for "how many engine units to undo". So I'm dropping every reference here: the reset, the ScopedChange, and the extra expectation. The undo-stack delta is kept as the only check.

This only works if the counter is removed everywhere, so the sibling fixtures and tests that read ElementChangeCount have to lose those reads too. The corrector fixture should count done steps instead of looping undos. The comment should now say one undo step. A test with many entries, more than the engine keeps, should probably show that one undo and one redo still cover the whole command.